At start-up, the program refuses to run whenever any part of the device setup is not usable after installation. That includes the case where only the keyboard's own event nodes still cannot be opened. The program should fail only when the virtual input device is out of reach. When just the keyboard nodes refuse, it should still run, without withholding any key, and tell the user why.

Right now InstallDriver returns true at once if IsUsable holds. Otherwise it runs Install, and returns false if that fails. If installation succeeds but IsUsable is still false, it sets a "log out and in again" message and returns false. IsUsable for the uinput setup needs both the uinput path opening O_WRONLY and every present keyboard node. So a session that started before the rules existed, where only the keyboard nodes stay closed, blocks the whole program. The program can still work there with the key filter passing everything through. I am splitting the check so the interface exposes whether the virtual device alone opens. UinputDriverSetup gets this by lifting its CanOpen on m_uinputPath into its own method, which IsUsable then calls first. After Install, a fully usable setup clears the message and returns true. If Install succeeded, the message explains that a new login or a reconnect may be needed. The result is whether the virtual device opens.

Edge cases: Install can fail yet leave things fully usable, and that case should count as success with no message. When authorisation is refused and the virtual device is absent, Install's message stays and the result is false. SimDriverSetup needs separate virtual-device and keyboard-node flags, with Install setting both. The table test should pin down each row's result, install count, and whether a message is given, including the row with the device present and the nodes refused. Callers of the key filter probably need a look to confirm they withhold nothing when the nodes are closed.